Several integration test fixtures each keep their own copy of the same setup. The setup builds machines a and b on a shared empty baseline and copies a's two saves to b. Each fixture also has its own helper that counts a machine's own and incomplete events. The copies have already drifted apart. The integrator test should use one shared version of the setup and of the event counting, so a fix lands in one place.

In the integrator test, `twoMachines` sets up a and b itself. It adds both machines, makes an empty baseline for both store identifiers, copies events to b, has b adopt the baseline, populates a and copies again. The fixture also defines a static `ownEventTypes` that fetches all store modification events. It counts, by type, those that belong to the machine's store or are incomplete. The merge-commit and merge-event-store-context tests repeat almost the same code with small differences (a suffix parameter, a plain count, a predicate helper). The `IntegrationTest` base class is getting `twoMachinesSharingABaseline(suffix)`, `ownOrIncomplete` and `ownEventTypes`, so I drop the local copies here.

I keep the `a` and `b` members and the `twoMachines()` name, so the test bodies don't change. `twoMachines()` fills both members from the returned pair with `std::tie`, which needs `<tuple>`. The existing calls to `ownEventTypes(*a)` and similar should now resolve to the base class's static version. It takes a const Machine, so passing a non-const one works. The default empty suffix keeps the machine names "a" and "b". The tests themselves are the check: their expected event counts by type should come out the same as before.